Before a release goes out, the send window does not clearly say how many receivers will get it on this run, or how long the run will take at the configured pace. It also does not ask one clear question. When nothing would be sent, it gives no reason. The wanted window states the count for this run, which depends on whether the whole new text goes to everyone and whether in-doubt receivers are tried again. It gives an approximate duration, asks a single question, and explains in one sentence why a run would send nothing. Users need this to know what they are committing to before they press Send.

Today the dialog counts "others" by itself. It subtracts alreadySent, earlierText and inDoubt from the receiver count in every case. That count ignores the user's choice. If the new text is to go to everyone, receivers with an earlier text are not settled. If in-doubt receivers are to be tried again, they are not settled either. The count belongs in the delivery core beside EarlierTextNote and StandingOf, where it can take the ChangedText choice and the in-doubt flag and be tested without a window. The dialog then probably calls it to fill a new "send now" line. The count must stop at zero when the settled receivers match or outnumber the receivers, for example with 100 or 165 receivers against 165 settled.

For the duration, the first message goes at once and each later one waits for the pace, so the time is (n−1)·60/perMinute seconds. Under 60 seconds it reads "less than a minute". Otherwise the minutes round up and "minute" is singular when the count is 1. A pace of zero or less means no waiting. The boundaries are worth pinning: 21 messages at 20 a minute is exactly 60 seconds, so "about 1 minute", while 20 messages is "less than a minute". 130 messages gives 387 seconds, which rounds up to 7 minutes. The question capitalises the duration and uses "receiver" for one. The nothing-to-send sentence has three cases: no receivers at all; everyone already has this release; or a mix, where "or an earlier text of it" and ", or is in doubt" appear only when those counts are above zero.

Alongside this, Send stops being the default button and the subject field swallows Return, so pressing Return while typing cannot start a run. The facts also carry perMinute so the pace can be shown. The test should fix each ToSendNow combination, the duration table including the zero-pace and zero-message cases, both question forms, and the three reasons.